The AVX2 transform currently starts at length 16, so a length-8 transform never uses it, even on machines where AVX2 is enabled. Many callers run lots of single, independent length-8 transforms, and for those the speed depends on how long one transform takes from start to finish, not on throughput. Please let length 8, forward and inverse, go through the AVX2 path too. The results must match the existing length-8 results, and the inverse must include the 1/N scaling. Lengths of 4 or less should keep using their current route.

Today `Execute` hands work to `ExecuteAvx2` only when `P.Avx2` is set and `l == kSmallLog2`. Inside `ExecuteAvx2`, the first register-only case is `Log2N == 4`, which calls `Dft16Regs`. The file header says that lengths 16, 32 and 64 run in registers and that transforms of 8 values or fewer never come here. So length 8 goes down some other route, and AVX2 does nothing for it. I widen the dispatch in `Execute` to `l == 3 || l == 4`. I add a `Log2N == 3` branch in `ExecuteAvx2`, which picks the forward or inverse instantiation of a new length-8 kernel.

The main question is the data layout. The larger kernels work on the split layout, where real and imaginary parts are separated and spread across 256-bit lanes. Reusing that for eight values would mean splitting the interleaved data, doing cross-lane shuffles, and interleaving it again. Every one of those steps adds latency, and a single short transform is limited by latency. So I put one complex value per 128-bit register, as `V2` with (re, im). Then a complex addition is a plain vector add, multiplying by ±i is one swap plus an XOR of the sign (`TimesI2`), and no value ever crosses a register half. Eight loads and eight stores also map directly onto the interleaved input and output, so the kernel never touches `Tw`, `Offset` or `Work`, and the call can pass null pointers as it already does for length 16.

The algorithm is one step of radix-2 decimation in frequency. First y_j = x_j + x_(j+4) and z_j = (x_j − x_(j+4)) w^j. Then two length-4 DFTs (`Dft4Cx`) give the even outputs from y and the odd outputs from z. The result is stored in the order y0, z0, y1, z1 and so on.

The twiddle w^j has magnitude h in both parts at odd j. I compute it as one `_mm_addsub_pd` of the value and its swapped form, then multiply by a broadcast `kC16[2]`, which is probably √½. For w³ and for the inverse cases the formula needs −z. I compute that directly as x[5] − x[1] and x[7] − x[3]. That way it sits next to z rather than after it, and it adds no step to the dependency chain. w² is simply multiplication by ±i.

For the inverse I use the negative exponent throughout, via the `Neg` template flag and the conjugated twiddle formulas. I do not conjugate on the way in and out, because that would add two steps to a short chain. The scale `s` (InvN) is applied only in the inverse, at the store. The forward path ignores it, which matches how `Dft16Regs` receives `s`.

I also update the header comment on `Avx2WorkDoubles` and `ExecuteAvx2` to say 2^3 <= N and that `Tw`, `Offset` and `Work` go unused at 2^3 and 2^4. The file header comment should mention length 8 and say that transforms of 4 values or fewer never come here. I should also check that `BuildPlan` sets `P.InvN` and `P.Avx2` for `Log2N` 3 the same way it does for 4.

Tests should compare length 8 against a direct DFT sum, forward and inverse, with random complex input and a tight tolerance. They should also use an impulse at each of the eight positions, which catches wrong twiddle signs, output order, and mistakes in the swap and sign masks. A forward-then-inverse round trip should give back the input, which pins down the 1/8 scaling. Finally, results with `P.Avx2` on and off should agree, so both length-8 routes stay consistent.